The scenario test helper that runs nodesim builds a shell command line. It wraps each word in single quotes, appends "2>&1 </dev/null", and hands the result to popen. Any argument or test path that contains a single quote breaks the command, and every run goes through an extra shell. Other test and soak helpers each hand-roll their own posix_spawn setup. This helper should launch nodesim directly with an exact argument list, stdin from /dev/null, and stdout and stderr captured together. It should still return the same output text, exit status and parsed trace.

Today run_node concatenates the nodesim path, the fixed flags, the trace path, the optional scenario path and any extra words into one string. Each path and extra word goes through the local quoted helper, which only puts single quotes around it and escapes nothing. The shell merges stderr into stdout and reads stdin from /dev/null. popen and read_all collect the output, and pclose gives a wait status that WIFEXITED/WEXITSTATUS turn into run.status, or -1 on a signal. The quoting is the weak point. A quote inside a temp directory name or an extra argument silently changes the command, and the shell is a second process layer that the test doesn't need.

The other spawn sites are moving to the shared child_process helpers: make_pipe, Launch with argv and redirections, ChildProcess, and exit_code. So I build a Launch whose argv holds the same words in the same order. Input is Redirect::null(), and output and errors both point at the pipe's write end, which gives the old 2>&1. Right after constructing the child, before checking that it started, I reset our write end. Otherwise our own copy would keep the pipe open and the read loop would never see end-of-file. The read loop retries on EINTR, stops on other errors, and ends on a read of zero. Then exit_code(node.wait()) supplies the status. If the pipe can't be made or the child doesn't start, I return the empty NodeRun early, much like the old popen failure path. That means no trace is read in that case. The quoted helper, sys/wait.h, and probably read_all's only caller go away. read_all may now be unused and needs a look.

A test should run node with an extra argument containing a single quote or a space and check that nodesim receives it intact. It should also check that text nodesim writes to stderr shows up in run.output, and that a nonzero exit comes back as that same number.